Two kinds of bad JPEG get through the decoder today. The first is a file cut short but closed with a proper end marker, which decodes as if nothing were wrong. The second is a tiny file whose header claims a huge picture, which makes the decoder take memory for millions of pixels before it fails. The truncated file should be reported as corrupt. The oversized claim should be turned away up front with a clear message. Real pictures that compress well must still decode.

The warning handler, NoteWarning, only treats JWRN_JPEG_EOF as lost data. When a file is cut mid-scan and then closed with an FF D9 marker, libjpeg hits the marker before the picture is finished and raises JWRN_HIT_MARKER instead, so the loss goes unnoticed. I'll have the handler accept both codes, with the same first-message-wins behaviour. The test then expects "Corrupt JPEG data: premature end of data segment". Separately, ReadImage goes straight from jpeg_read_header and PictureSizeAllowed into a full decode. A header claiming 8192 x 8192 over a few hundred bytes passes the size limit, so the decoder allocates the full picture.

I'd rather not guess a bytes-per-pixel ratio, because that would reject real solid-colour images. The hard floor is that Huffman coding spends at least one bit per block of each component, so a file needs at least one bit per MCU. The MCU is 8 times max_h_samp_factor wide and 8 times max_v_samp_factor high, with the factors clamped to at least 1. I'll do the arithmetic in uint64_t and round the MCU counts up. Arithmetic coding can go below that bound, so arith_code files are left to the decoder. The check needs a new TooShort outcome and message. Tests should pin both the refusal and that a solid 2048 x 2048 at quality 50 still decodes.